The render benchmark reports the median wall-clock time of N renders for each shape, snapshot count and pen. On a shared or busy machine that figure jumps from run to run, because other load only ever makes a render slower. It also does not say how much CPU the render used, so a render that is fast because it spreads work across threads looks the same as one that is simply cheap. I want the per-render figure to be stable under background load, and I want each row to also show the CPU time consumed by the whole process for that render.

At present, in the per-pen loop in `main`, the benchmark times each call to `renderImage` with a `QElapsedTimer` and collects the times in a vector. `medianMs` sorts a copy of that vector and returns the middle element. That value is printed as ms/render, drives `overBudget[p]` against `budgetMs`, and is the basis for snapshots/s. The header comment calls the figure simply the time per render. Nothing records CPU time.

The median is a poor estimator here. Interference from other processes adds time to a run but never removes any, so the fastest run is the one nearest the true cost, and a median still carries noise when half the runs are disturbed. I am switching to the minimum of `times` and dropping `medianMs`, since nothing else in this file uses it. The budget check then compares the best run against `budgetMs`. That is arguably the right thing: a render counts as over budget only if even its best run exceeds the budget. It will shift a little which pens are skipped for larger counts, and that is acceptable. The snapshots/s column follows automatically. I am also adding a short comment beside the minimum so nobody later "fixes" it back to a median.

For CPU time, Qt offers nothing convenient here, so I am using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` wrapped in a small helper that returns milliseconds. This needs `<ctime>`. It is process-wide, which is what I want: the render probably uses worker threads, the comment says both bands, and their time should count. It is POSIX, so the benchmark will not build on Windows as written. That is probably fine for a benchmark, but it is worth keeping in mind.

The CPU figure has to belong to the same run whose wall time is reported. So I read the CPU clock before starting the timer and, after the render, update `cpu` only when the latest wall time is less than or equal to the minimum so far. With `<=`, a tie goes to the later run, and the first run always sets it. The CPU read happens outside the timed region, so it does not inflate wall time much. Any other thread activity in the process during the render, such as Qt internals, is counted too, which is a small bias I can live with. If the loop breaks early on the budget, `cpu` still matches the minimum among the runs done.

The header and the row format both gain a "cpu ms" column between ms/render and snapshots/s, and their widths must stay aligned. The file's top comment is updated to say the figure is the best of N renders, plus its CPU time. There is nothing to unit-test here. A quick run should confirm three things: the columns line up, cpu ms is at least roughly ms/render when the render is single-threaded and can exceed it when threads run in parallel, and repeated invocations give closer ms/render figures than before.